When the keyring does not answer (a locked or silent Secret Service, a D-Bus call that hangs), the program's main thread blocks while it reads the eBay account list. The document window can freeze or never draw, and the seller gets no explanation. The main thread of a windowed program should never wait for the keyring. It should show the accounts known so far, pick up the current list when it arrives, and tell the seller once when the keyring does not answer. Quitting should not wait on a stuck keyring read either.

Today `accountDescriptions()` takes `m_listMutex` and calls `m_keychain.allAccountDescriptionsWithDescription()` directly. The header says it plainly: any thread, and the keychain calls block on D-Bus. Everything that derives from the list (default account, tokens, `hasAccount`, the accounts popup) runs the same blocking read. So when it runs on the main thread, the window waits for the keyring, up to whatever limit the keychain sets per call.

I keep the blocking path for workers and command-line tools, which may wait within the keychain's limits, and add a separate main-thread path, `accountsForMainThread()`. The test for which path to take is `dw::Keychain::mayWaitForKeyring()`. On the main thread the manager answers at once from the keychain's cached list, or else from the list read last. When that answer may not be current, it starts `readAccountsInBackground()` on a worker. When the worker's list differs, `kQMAccountsChangedNotification` is posted on the main thread. I considered making every caller asynchronous, but that would ripple through all the derived accessors. A stale-but-immediate answer plus a change notification fits the notification the code already has. The state the worker shares lives in a `ReadState` held by `shared_ptr`, so a late worker does not touch a dead manager. The `reading` flag and a condition variable let the destructor wait for a read that is still running, because that read uses the keychain access. That is also why I delete copy and assignment.

The seller needs to be told. A read that the keyring does not answer posts `kQMKeyringDidNotAnswerNotification` with the error under "error", once, until a read succeeds again. `keyringProblem()` returns the last failure, or says the first read has not ended yet, and null otherwise. To tell a no-answer failure from other failures, the keychain access methods gain an optional `KeychainFailure::Kind*` out-parameter. Writes stay synchronous on the calling thread, and the header tells callers to make them from a worker. A quit calls `stopBackgroundWork()`, which has to stop a read that is waiting for the keyring rather than sit out the call limit, and the destructor's wait depends on that. The program's launch should start a read at once, and that part still needs wiring elsewhere.

Tests against a silent keyring with a short call limit should pin down several things. The main thread gets an empty list and an empty token at once. `keyringProblem()` reads "The keyring has not answered yet." at first. Exactly one no-answer notification follows, carrying the keychain's error text, and `keyringProblem()` then matches it. No change notification comes for an unchanged empty list. Asking again starts another worker read. A further test should check that a quit during a long limit does not wait for the keyring.